Switching pages from the navigation does not reliably start the new page at its top. The reset to the top happens only after the new page is already on screen, so the page briefly shows at the previous page's scroll position and then jumps. Each chosen page should appear already scrolled to the top, with no visible jump.

Right now `App::render` registers a `reactive::use_effect` in the logged-in branch. It reads `nav_page_` and runs a script that sets `scrollTop` to 0 on `.nav__content`. Because it is an effect, it probably runs after the render that swaps in the new page has been committed. The new content therefore reaches the view at the old scroll offset and is reset one step later, which causes the jump. Registering the effect inside the `else` branch also ties it to whichever branch renders, which is fragile.

I'll move the reset into the `on_select` handler itself, right after `hooks::nav::on_nav_select(nav_page_, chosen)`. Scripts reach the page in the same order as commits, so the scroll reset should land before the new page's content. The handler now captures `this` so it can reach `desktop_` and `nav_page_`.

One edge case: selecting the page that is already active now also scrolls to the top, since the handler runs on every selection, not only on a change. A test should check that after switching from a scrolled page, `.nav__content` starts at scrollTop 0 and shows no intermediate offset.